When an ASE file has a camera, light, helper or shape after a geometry object, the mesh loader gives the geometry object that later object's name. For example, the first mesh of two_objects.ase comes out as "Sun lamp" instead of "Left quad", and the box in CameraRollAnim.ase comes out as "Camera01". A name that appears before the first geometry object is also taken. Mesh data inside "*MESH_ANIMATION" blocks is read as if it were the object's own geometry. Each geometry object should keep its own name and its own static mesh, whatever comes before or after it.

Today kroNextASEMeshEntry reads tokens and passes every keyword to kroHandleASEKeyword. That function treats "*NODE_NAME" the same wherever it appears: it copies the quoted name into walk->node_name and reports KRO_ASE_NODE_NAME. The walk only knows which object it is in by counting "*GEOMOBJECT" keywords. Everything after a geometry object, up to the next one, counts as that object's, and that includes a "*CAMERAOBJECT { *NODE_NAME ... }" or a "*LIGHTOBJECT". The last name read wins, so the following object renames the mesh. "*MESH_ANIMATION" blocks have a similar problem. Their vertex, face and count keywords go through the same handlers as the object's own mesh, which probably clobbers it or trips the count checks.

My fix is to follow the brace structure the reader already tracks in in->depth. When "*GEOMOBJECT" is met, I record its depth and mark the object as being in its head. The next unquoted "{" at depth+1 moves it into its body. It is outside again once the depth falls back to the recorded depth or below. I put this in a small helper, kroFollowASEBlock, taking a state and a depth, so the animation block can use the same logic. I make it non-static so the material reader, which is being reworked around "*MATERIAL n { ... }" blocks and uses the same head/body/outside states, can share it. The three state constants and the four new walk fields need to go in the shared header. kroBeginASEMeshWalk has to start both states outside.

Some files have no braces at all. In those, the object never leaves its head state. To cover that, a "*CAMERAOBJECT", "*LIGHTOBJECT", "*HELPEROBJECT" or "*SHAPEOBJECT" seen while the object is still in its head ends the object. I could have reset on those keywords alone. Depth tracking is sturdier for braced files, though, because it also stops names in unknown trailing blocks. "*GEOMOBJECT" itself keeps returning KRO_ASE_GEOMOBJECT unconditionally, so object numbering and boundaries stay exactly as they are now.

"*NODE_NAME" is still read with kroReadASEQuoted into a local buffer wherever it stands. A malformed name therefore still fails the load, as it does now. The name is copied and reported only when the object state is not outside. A name before the first object is dropped, and so is a name in a camera after the object.

For "*MESH_ANIMATION" I set a separate pass state, but only when not skipping. Tracking has to run before the check for a leading '*', because braces are not keywords and must still be counted. While the pass is active, every token, braces included, is passed over until the depth returns. If the token after the keyword is not an opening brace at the right depth, there was no block: the pass ends and that token is handled normally. A "*GEOMOBJECT" always ends a pass, so an unclosed animation block cannot swallow the next object.

The tests need updating. The two_objects.ase expectations become "Left quad" and "Left quadRight tri". The CameraRollAnim case that recorded the renaming should go. A new test should load the exporter files and small followed_by_camera, _light, _helper and _shape files, and check each object's name, triangle count and material. The source-generator test should show that names outside the object's block write no strcpy line at all.